Several test suites each build their own EPUB fixtures by hand. Each one writes the mimetype entry, spells out a container.xml pointing at the package, and loops to build manifest items, spine itemrefs and chapter entries, in slightly different styles. The EPUB reader test also keeps its own container() helper. This duplication is tedious to read, and it lets fixtures drift apart in small details. Each test should build its books from one shared description of title, package path, version, chapters, resources and extra files, so a test states only what makes its book special.

In the EPUB reader tests, a file-local `container()` helper returns a container.xml whose rootfile points at a given OPF path. `makeBook` uses it to fill a `FakeBook`, `openErrors_data` uses it for the good container and the empty-path case, and `spineOfRootPackage` uses it for a package at the archive root. Two tests write real zip files. `packagesAsPublishersMakeThem` and `chapterDeclaredTooLargeFailsTheBook` each list the stored mimetype entry, the container and the package by hand, then pass that list to `TestZip::write`. Other suites repeat the same scaffolding with their own manifest and spine loops. One inserts the OPF at index 2, and another builds it with QString arguments.

The problem is not a bug. The EPUB zip skeleton has been copied many times. The copies differ in attribute order and in the package version, and every new fixture invites another copy. I want a shared `TestEpub` helper that the suites can include. It provides `container()` for the fake-book tests that only need the container bytes, a `Book` description, `numberedChapters()` for the common case of c0…cN chapters, and `write()` to produce the zip.

For this file I keep `package()`, `item()` and `itemref()`. These tests check how the reader handles hand-crafted OPF metadata, manifests and spines, so they need full control of the package text. I give `Book` a `packageDocument` field that replaces the generated OPF, and `packagePath` to put it under OEBPS/. The publisher-style test's extra files go into `book.files`. I could have made every test describe its manifest through `Book`, but that would hide exactly what these tests check. The fake-book paths keep using only `container()` because they never touch a zip.

The bomb test needs care. It opens the written zip and rewrites the declared size of `OEBPS/bomb.xhtml`. The rewrite depends on that entry being stored (the `true` flag), so the entry must keep the flag in `book.files`. It also has to appear in the archive in a form the byte search can still find. I believe `write()` emits the mimetype entry first and stored, then container.xml and the package, then the spine, resources and files. That needs a check against the helper. It also matters that the helper does not generate a spine chapter with the same name when `packageDocument` is given. Here `book.spine` stays empty, so it should not.

The other suites change in the same way. The parts-opening test uses 40 numbered chapters with title "T". The reading-model `writeEpub` uses version "3.0", package path `OEBPS/book.opf`, chapters under a "text/" prefix and a style.css file. The font flood test uses chapters wrapped by its own `xhtml()`. The font-bomb test adds WOFF resources with id, href, bytes and media type, plus a single "c" chapter. That last suite now includes `TestEpub.h` in place of `TestZip.h`, so the helper must pull in `TestZip` itself. `numberedChapters` must keep the ids and hrefs of the old loops, c0.xhtml onward with an optional prefix, because stylesheet links such as "../style.css" depend on those paths.

The tests do not gain new assertions. What has to hold is that every fixture still opens exactly as before. The publisher-style cases still report the same present and absent text and the same warnings. The oversized-chapter case still fails the book. The open-error rows still produce their messages, including the empty rootfile path. If any of these shifts, the helper's archive layout differs from the old hand-written one, and I would fix the helper, not the test.